The configuration structs (Config, Forwarder, ForwarderInput, ForwarderOutput, HttpOutput, S3Output) use PascalCase member names such as Input.Type, Output.Destination, LogLevel and Forwarders. Those names look like a habit carried over from another language and do not match the camelCase style the rest of the C++ code uses. I want every data member of these structs in lowerCamelCase, for example input.type, output.bufferSize and defaultSourceBufferSize. All code that touches them, including the shared test helpers, must be updated to match. Behaviour, YAML keys and defaults stay exactly the same.

The shared test helpers build Forwarder and Config values by assigning to PascalCase members. fileForwarder and syslogForwarder set Input.Type, Input.Path, Input.Mode and Input.Address. httpOf reaches into Output.Destination. withAuth sets Auth on the HttpOutput. withBufferSize sets Output.BufferSize. configWith fills DefaultSourceBufferSize, LogLevel, LogFormat, Concurrency and Forwarders. Once the struct members move to lowerCamelCase, none of this compiles, so the helpers have to follow. The fix is a mechanical rename. The values stay as they are: "3GB", "info", "text", 10, and "bearer" in withToken.

I am doing a straight rename, not a shim with accessor methods or reference aliases under the old names. These are plain aggregates that compare with a defaulted operator==. Tests build them positionally, for example app.input = {...} and ForwarderOutput({"", HttpOutput{...}, ""}). Adding members or methods would work against that. Renaming in place keeps the member order, so brace initialisation and the defaulted comparison behave as before. I have to keep the declaration order exactly as it is, or the positional initialisers would silently pick up different fields.

Other places need the same edits. The validation tests and the decode tests use their own httpOf and s3Of and read cfg->logLevel and similar members. The header declaring the structs changes too. The decoder, validator and generator probably read these members as well and will need a look. The YAML key strings must not change: keys like "url", "auth" and "output" are text in the config format, not member names. A global replace could catch words inside string literals or comments, so I should check those by hand. For tests, no new cases are needed. The existing decode and validate tests, now using the new names, should pass unchanged. That confirms the rename changed no behaviour, including the defaults that validation fills in.